The single-instance tests kill a running copy of the program, and the killed copy leaves its local socket file behind. That stale socket can break later runs that use the same name, such as rerunning the suite. Each test should clean up after itself.

Two tests end a copy of the program with kill(): TheProgramStartedTwiceEndsTheSecondCopy and WithoutASessionBusNoBusDaemonOutlivesTheProgram. Each then waits up to 5000 ms for it to finish. A SIGKILL gives the program no chance to close its QLocalServer, so the Unix socket file under `name` stays on disk. A later run probably finds a listener path that nobody serves. It might then treat itself as the second copy, or fail to listen. That would make the tests depend on order or on history.

The fix is to call QLocalServer::removeServer(name) once the killed process has finished. It is a static call, so it works without the program's own server object. It belongs after waitForFinished so the file is not removed while the process still holds it. In the bus-daemon test it goes right after the wait, before the leftover-process check. The program itself probably already clears a stale socket on start, so this only fixes the tests' own hygiene. A test could check that the socket path is gone after each test.